The loop's sock_recv, sock_recv_into, sock_recvfrom, sock_recvfrom_into, sock_sendall, sock_sendto, sock_accept and sock_connect still run entirely through asyncio's Python path. Their first attempt should run natively, as transport receives already do, for plain socket.socket objects. A process-wide way to reproduce glibc's malloc threshold raising is also wanted, so benchmarks and fresh processes behave like asyncio after its first receive.

The native module today registers the handle, timer handle, loop core, selector and transport types. It exposes no module-level functions, because the method table slot in the module definition is null. The transport receive path keeps its own thread-local receive buffer and an EINTR-retrying recv helper. Those belong in a shared place now that the sock_* first attempts need them too, so they are moving out into a separate receive-buffer unit. The new loop methods like _start_sock_recv need a waiter type for the not-ready case. I register that type in exec_module next to the others, so it lives in ModuleState as socket_wait_type and is visited and cleared with the other types. socket.socket is looked up as well, so only exact sockets take the native path.

The malloc point is subtle. asyncio's socket.recv allocates max_size and frees it, and glibc raises its mmap and trim thresholds the first time a mapped block is freed. Our native receive avoids that allocation, so a process may never trigger the raise and stay slower elsewhere. Rather than faking allocations in the receive path, I expose a no-argument module function, _raise_malloc_thresholds, described as acting once per process. Tests should check that calling it twice is harmless, that the new type exists after import, and that sub-interpreter import still works.